The FST-based CTC decoder splits a padded batch of log-probabilities [N, T, V] into utterances by hand, and other CTC decoders would have to repeat that code. It also narrows each 64-bit length from the model to 32 bits before clamping it, so a very large value can wrap instead of being limited to T. I want one shared, correct way to turn a batch and its lengths into per-utterance views.

Today `OfflineCtcFstDecoder::Decode` reads the shape of `log_probs`, takes the data and length pointers, and for each batch index works out the block offset and a valid length. The length step does `static_cast<int32_t>(lengths[i])` first and then `std::clamp` to [0, num_frames]. Clamping a narrowed value is the flaw: a 64-bit length above the int32 range can wrap, possibly to a negative or small number, instead of becoming T. The logic also lives inside one decoder, so any other CTC decoder built on the same tensors would copy it and could copy the bug too.

I'll add a small view type to the shared decoder header, holding the pointer, the valid frame count and the vocab size. Next to it goes an inline function that builds one view per utterance. It clamps in int64 with `std::clamp<int64_t>(lengths[i], 0, num_frames)` and narrows only after that. The block offset is computed in size_t because the index is size_t. The header needs `<algorithm>` and `<cstddef>`. The FST decoder then loops over the views and passes their fields to `DecodeOne`, and the decoding itself stays as it is. Other CTC decoders that split the batch by hand still need a look and should probably use the same function. A test should check the offsets of each utterance. It should also check that a negative length becomes 0, that a length above T becomes T, that a length above the int32 range becomes T and not a wrapped value, and that an empty batch gives no utterances.